Signal handlers wired up with lambdas in this form code and across the UI can let an exception escape into Qt's event loop, where it is not caught and reported. Every such connection should get the same exception guard, applied uniformly and not by hand in each lambda.

Right now `conectar` hooks each named button's `clicked` signal to a lambda that wraps the handler call in `ejecutarProtegido([&] { manejador(*f); })`. It works, but the guarding is written out by hand. Across other files many similar lambda connections have no guard at all: `textChanged` validators, timers, grid double-click and Enter, tab changes, network progress. An exception from any of them would unwind into the event loop. I want one helper, `conectarProtegido`, in the widgets guard header. It takes the same arguments as `QObject::connect` and wraps the slot in the protection itself, so each call site just passes the plain lambda.

Here that means including "core/widgets/guard.h" and handing `[f, manejador] { manejador(*f); }` straight to the helper. The receiver `f` stays the context object, so the connection still drops when the form dies. The helper has to forward signal arguments like `const QString &`, `int`, and the two `qint64` values. A test should check that a handler which throws from a clicked button gets caught, and that a normal call still runs `manejador` once.